The session history code still needs Qt only to learn the machine's host name for the recording context. The rest of the history code is moving off Qt's SQL and crypto classes. The host name should come from the operating system directly, so this file no longer depends on Qt. Recorded stamps should look the same as before.

Right now LocalRecordingContext fills context.host from QSysInfo::machineHostName(), and that is the only reason this file includes QSysInfo. The neighbouring history code is dropping Qt: SQL goes through its own connection type, hashing through a sha256 helper, and time text through a UTC helper. This call would keep a Qt dependency in history for one string. OperatingSystemUser already splits into a _WIN32 branch and a POSIX branch, so I'll write a HostName helper beside it in the same two-branch shape rather than pulling in a portability library.

On POSIX I'll call gethostname into a zeroed buffer of HOST_NAME_MAX + 1 bytes. I pass one byte less than the buffer size, so the last byte stays zero even when the name is cut short. That needs <climits> inside the POSIX block. On Windows I'll read COMPUTERNAME from the environment. Any failure gives an empty string, which matches how the user lookup fails. The Windows value may not match Qt's exactly, and that is worth a look. A test should check that the host in the local recording context is non-empty on an ordinary machine.